Spline records can now hold their coefficients only in the packed block, with `c` left empty, so the surface is stored once. This file still decides whether a spline table is present by testing `c.empty()` and reads node values through `s.c(0, 0, i, j)`. A packed-only table would be reported as absent. Its axis ranges would be skipped, it would be left out of the interpolant list, and its node values could not be read. The checks should treat a table as present, and read its node values, whichever form holds the coefficients, so they keep working after the memory saving.

At present this file assumes the per-node coefficient array `c` always exists. `interpolants_of` lists the smoothed spline only when `set.spline_smooth[q].c` is non-empty. `add_spline_ranges` and `add_spline3d_ranges` return early on an empty `c`. `table_value` reads the constant coefficient straight from `c(0, 0, i, j)`, and `table_is_empty` loops over the nodes from 0 to nx and 0 to ny through it. With the spline module able to fill only the packed block, every one of these tests is wrong for such a record. An empty `c` no longer means there is no table.

I could pack-check alongside `c` here, or index the packed nodes by hand. That would copy the layout knowledge (sixteen terms per node, node (i, j) at i(ny + 1) + j) into a diagnostic file. The spline headers now offer `spline2d_empty`, `spline3d_empty` and `spline2d_node_value`, described as working with whichever form the record holds. Using those keeps the layout in one place. So I route every check through them and include `spline/spline3d.h` for the 3D test. The sibling files that did the same `c` checks need the same swap. Some do already: the facts-reporting code, the evaluator selection and another `table_value` copy. Any remaining direct `c` users elsewhere still need a look.

Edge cases: a record with neither form should stay empty. A packed-only record whose node values are all zero should still count as an empty table in `table_is_empty`. A test should build one table with `spline2d_coefficients` and one with `spline2d_coefficients_packed` from the same grid. It should then check that both give identical range entries and an identical interpolant list, and that `table_value` matches at every node. It should also cover a packed-only 3D record for the temperature ranges.